The substitutions page cannot be built or tested without a full main window. It takes a `MainWindow*` and reaches through it for the platform's sounds and message boxes, for the window set holding the substitution help and editor, and for the main window's own refill of the substitution list. This ties a single page to the whole shell and its include graph. The page should depend only on the school data and the platform services, with whatever parent widget it is given. Opening help, changing a record and refilling the list should be left to whoever hosts the page.

Right now `SubstitutionsPage` stores a `MainWindow* owner_` and uses it in three different ways. It calls `owner_->platform()` to beep, to play the delete sound and to show warning and confirmation boxes. It calls `owner_->windows()` to get a `WindowSet`, then opens `substitutionHelp` over its owner or calls `substitutionEditor->openToChange` with the record number from the hidden column. It calls `owner_->showSubstitutions()` after a delete, and also when the previous or next teacher arrow is pressed at the end of the filter combo. Because of this the page pulls in the main window, window set, editor, help and open-over headers, and it can only exist inside a fully built `MainWindow`.

The page uses only the platform services directly. Everything else it does is ask its host to do something. So I'll take `School&`, `Platform&` and a plain `QWidget* parent` defaulting to null, and hold `platform_` as a reference. The warn and delete paths then go straight to `platform_.sounds` and `platform_.messages`, with the same arguments as before. The three requests become signals. `helpRequested` fires from the add button. `changeRequested(int)` carries the record number. `refillRequested` covers both the post-delete refill and the arrow-at-the-end case. Those last two need the same thing from the host, so one signal is enough. The page already emits `teacherFilterChanged` and `printRequested` this way, so this matches the existing style.

Another option is to pass the `WindowSet*` or a callback struct into the constructor. That keeps a hard link to concrete dialog types, though, and the host would still have to exist before the page. Signals let the main window, or a test, decide what each request means, and the page stops including those headers at all. Neighbouring classes such as `SubstitutionEditor`, `PrintWizard` and `DocumentCommands` are getting the same treatment, so the whole UI moves away from `MainWindow` in one consistent way.

There are some edge cases. The old code silently did nothing when `windows()` returned null. Now the signal is emitted every time, and a host with no dialogs can simply leave it unconnected, so the behaviour is the same. The warnings for empty or multi-row selection in `changeSelected` and `deleteSelected` still return before any signal. Cancelling the delete confirmation still returns before `zamenlarniUchirish`, so neither the delete nor `refillRequested` happens. In `previousTeacher` and `nextTeacher`, moving the combo index still refills through the combo's own change handling, and only the boundary case emits `refillRequested`.

Elsewhere, the header needs the new constructor signature, the signal declarations, a `Platform` forward declaration replacing `MainWindow`, and the `platform_` member. The main window, or whatever builds the page, has to construct it with the platform and connect the three signals. Help opens the help window over its owner, change goes to `openToChange`, and refill goes to `showSubstitutions`, which probably also updates the count. `installStatusHints` is moving to a dedicated hints struct in the header. I need to check that its definition and the callers agree with that.

A test can build the page with a stub platform and no main window. It should check that add emits `helpRequested`. It should check that change with one selected row emits `changeRequested` with that row's record column value, and that with zero or two rows it beeps, warns and emits nothing. It should check that a confirmed delete removes the records, plays the delete sound and emits `refillRequested` once, and that a cancelled delete emits nothing. Finally, the arrows at index 0 and at the last index should emit `refillRequested`.